Form1 keeps several public state fields that nothing actually needs to share: PickedRed, PickedGreen, PickedBlue and SwatchCounter. They are written as side effects and never read as real state. The loop that paints the colour swatches is also written twice, once at load and once after a colour pick, with different indexing styles. That makes the palette code harder to follow and easy to break when one copy changes. Tidy this up so the swatch row and the picked colour behave exactly as they do now, with less leftover state on the form.

Right now Form_Load builds the start ramp and loops i from 1 to kSwatchCount, setting m_picture2[i - 1]'s back colour. Picture3_MouseDown does the same with tintsOf(PickedColour), but it uses the member SwatchCounter as its loop variable. Form_Layout also sets SwatchCounter to 1 before its layout loop and to kSwatchCount after it, although that loop runs on a local i. pickColour splits the colour into PickedRed, PickedGreen and PickedBlue, stores each one, then rejoins them for m_picture1's fill colour. Within this file those fields are only written, never read.

I will give the swatch row one private helper that takes the array of colours and paints m_picture2 from index 0. Form_Load and Picture3_MouseDown will both call it. SwatchCounter and the three colour-part fields go away, along with their declarations in the header. pickColour keeps PickedColour, because Picture3_MouseDown reads it straight after the pick. The fill colour becomes joinColour(splitColour(colour)), which is the same value as before without the stored copies. I do not inline joinColour away, because the round trip may normalise the colour, and keeping it avoids changing the fill. Before deleting the fields I need to check the rest of the project for any reads of them, since they were public. The header also drops the QPointer include, and that needs checking against other uses in the header.

A test should check that after load each swatch shows the matching startRamp entry. After a press on m_picture3 with a valid colour, the swatches should show tintsOf that colour and m_picture1's fill should equal joinColour(splitColour(colour)). A press that reads kInvalidColour should leave both the swatches and the fill unchanged.